Setting or clearing a picture (article pictures, department picture and button, shop logos) and deleting an article are handled inside the main window today. That means none of it can be tested without the window: not the fields written, not what happens when the user cancels or no row is current, and not the article totals. The window also learns about changes only by running the work itself. These operations should live with the other catalogue operations and be covered by tests. The window should hear about changed pictures, totals and a return to the root through notifications. The tree's API naming should also match the rest of the code.

Today the main window decides which picture field a command affects. It does this with two parallel switches, one for "imposta" commands and one for "elimina" commands. Each maps to a picture family (article, department, shop) and an index. The window then does the asking, the writing and the redrawing itself. Totals follow a similar split. `Negozio::CaricaNegozio` writes `TotaleArticoli` straight into the state and emits `totaliChanged`, and `Negozio` relays `DatiPrincipali::totaliChanged` through its own signal. So nothing below the window owns "the picture changed" or "the total changed". A test driving `Catalogo` has nothing to watch.

The cause is the modal picture dialog. While the choice is a window call, the operation cannot run headless. My plan is to have `Catalogo` take the chooser as an interface. It gets a `scegli(path)` that returns a file name and size, or an empty answer meaning cancel. The window supplies the real dialog, and the test passes a fixed one. `DatiPrincipali` then announces what happened: `immagineCambiata(famiglia, n)`, `totaliCambiati`, `radiceSelezionata`. It also gets a single way to set the article total, which clamps at zero, and a `sorgenteImmagine` accessor that says which data source a family writes to. I could instead keep the logic in the window and test through widgets. That would drag the dialog into every test, and the two command switches would keep diverging. One mapping from command to family and index, shared by set and clear, is simpler. The English-named tree methods (`node`, `selected`, `contains`, `count`, and the node's `key`, `text`, `parent`, `children`) get Italian names like everything else. Every call site has to follow, including `titoliNellAlbero` and the reposition handler.

The picture operations have several edge cases. A cancelled choice must write nothing and announce nothing. Clearing must empty `immagineN` but leave `imgXN`/`imgYN` as they were, because the sizes stay useful. When the tree is at the root there is no current department or article. Both operations must then return false and do nothing. The logo family is the exception, since the shop's general row always exists. If the database refuses the write, for instance a read-only shop, the `DbError` should propagate. Nothing may be announced in that case, and the recordset must not be left in edit mode. The old value stays, and a later edit of the same row still works.

For `EliminaArticolo` the result should say whether anything was deleted. When the article at the first row is deleted, the following row becomes current. When one in the middle or the last row is deleted, the previous one does. At the root there is no article list, so nothing is deleted, no totals are announced and no reposition work runs. After a real delete, the window's reposition work must run for the new current row. The total drops by one through the clamped setter, and totals are announced once.

Department deletion now has to tell the window when selection falls back to the root. Deleting a top-level department should announce the root once, so the window can show the shop's panels. Deleting the last child of a subdepartment selects the parent instead, so there is no root announcement, only totals. A helper like `tornaAllaRadice` that selects the root node, repositions and emits keeps that in one place.

The tests should check the written columns through direct SQL for each family and index. They should count announcements with a small listener on `DatiPrincipali`: one per real write, none on cancel, none on failure. They should cover the read-only case for set and clear across all three families. They should also check the row that is current after an article delete and the updated total text.